When a slot is selected in the Einmask8 window, its picture gets a red frame as the selection mark. In the layout dialog, the chosen layout's picture gets a blue frame. Resting the mouse on one of these framed pictures shows its tool tip, but the tool tip is drawn with the same frame, red or blue, as though the tip itself were marked. The frames should stay on the pictures only, and the tool tips should keep their normal look. A stray coloured border on a hint is confusing and looks broken.

Today frameSlotPicture sets a bare declaration list on the slot picture in image3_ with setStyleSheet. The list is "border: 2px solid #d00;" when the slot is marked and "border: 1px solid #bbb;" otherwise. chooseLayout does the same for each picture in image6_, with a blue or transparent border. A style sheet with no selector applies to the widget it is set on and to everything Qt styles through it. Qt draws a widget's tool tip with that widget's style sheet, so the tip label picks up the border too. That is the bug.

I could clear the style sheet and paint the frame myself, or wrap each picture in a framed container. Both change more than needed. The smallest fix is to give the rule a selector that matches the picture alone. I add a shared helper, SetOwnStyle. If the widget has an object name, the selector is "#name". If not, it is "." plus the exact class name, because the dot selector does not match subclasses and the tip label is a class of its own. The pictures are probably named (the test finds them by names such as "Image3_0" and "Image6_15"), so the id selector is the one that usually applies. The fallback covers unnamed controls. The helper belongs next to PopUpFor so that other dialogs can reuse it, and both call sites in Einmask8 switch to it with the same declarations as before.

Edge cases: the unmarked borders, grey for slots and transparent for layouts, should stay on the pictures too, which they do because the same selector carries them. The id selector also keeps the rule off any child widgets.

The test places a combination, sets layout 15 and a device type, then selects slot 0 and checks that it is marked. For a picture, it samples the frame colour at the left edge and sends a QEvent::ToolTip help event. It then finds the visible QTipLabel among the top-level widgets and checks that the tip's first or second column does not show that colour. It runs this for "Image3_0", then opens the layout dialog with Command6 and repeats it for "Image6_15". Each check hides the tip afterwards so the next one starts clean.